A folder's article list now comes from several statements: the folder's feeds first, then one query per feed, then a read of the chosen rows. These have to see one consistent state of the library without taking the write lock, so readers don't block or wait behind writers. The SQLite wrapper offers only write transactions today.

Today Transaction has a single factory, begin, and it opens with BEGIN IMMEDIATE. That is correct for writers, because a second process waits out the busy time-out instead of failing at its first write. But it takes the write lock up front. The folder page is built from several statements: read the folder's feed ids, walk each feed's range of items_feed_timeline, merge, then fetch the chosen rows by id. Run outside a transaction, each statement can see a different state of the database. Wrapping them in begin would serialize readers behind writers for no reason.

So I'm adding Transaction::read, which issues a plain BEGIN. It returns the same Transaction type, keeping rollback-on-destruction and the move constructor. I'm also rewording the class comment so it no longer says every transaction is a write. A deferred BEGIN takes no lock until the first read, and it holds one snapshot until commit or rollback. The page builder probably still needs to be switched onto read. A test should pin down that the rows fetched by id match the ids picked earlier, even when a write lands between statements.